Turning a chart's step text into its most compact MSD form repeats a full pass over the whole text until a pass changes nothing, so long charts are rescanned many times. It should give exactly what those repeated passes give, in less work, for any text, including nested groups and stray brackets. Converters rely on this output, so any difference from the repeated passes would change the charts they write.

Today EncodeMSDStepsFully calls EncodeMSDSteps in a loop until the output stops changing. Each pass rescans the whole text, and a group such as eight 32nd units with rests at every odd place takes more than one pass to reach its final form. When every "(" is closed by a ")" before the next "(", a group's end result depends only on its own contents. I can then scan once and take each group straight to what the last pass would leave. When groups nest or a "(" is never closed, I keep the loop instead of reasoning about how neighbouring groups interact. A stray ")" with nothing open can stay as plain text in the single scan. In the same spirit, AddD2rUnit can compact each beat as it closes, so "(40000000)" is kept as "40". The StartTriplet expectations move to the compacted texts, and Line can be inlined into the header.

The risk is that the single scan drifts from the passes in some corner, so I want a test that compares the two directly rather than listing cases by hand. With a fixed seed, it builds random texts from three alphabets: mostly rests with some brackets, nothing but "0" and brackets, and heavy nesting. It also builds beat groups shaped the way the converters emit them, with sizes 1, 2, 3, 4 and 8 and mostly rests. For each text it asserts that EncodeMSDStepsFully equals the passes repeated until one changes nothing. This covers both the single scan and the fallback loop.